If qelvex is ended by a signal, such as Ctrl-C during the version query, the command it started can keep running as an orphan. That leftover process can outlive the run. Commands that qelvex starts should always die together with qelvex.

Today `timed_command` forks, and the child runs "/bin/sh -c command". It records `parent` before the fork, probably for the child's arrangement to die along with qelvex. That arrangement belongs to the shell process. Whether the real command runs in that same process depends on whether the shell forks for it. If it forks, the grandchild is not covered, and it survives when qelvex dies abruptly. The group kill that `setpgid` makes possible only happens on paths where qelvex is still alive to send it. Prefixing the script with "exec " makes the shell replace itself with the command. The command then is the child that dies with qelvex, and its `getppid()` is qelvex itself.

The cost is that `command` must be one simple command, with redirections still allowed. The header comment needs to say so. The test that used `printf ...; exit 3` has to wrap that sequence in its own `sh -c`. Other callers probably still need a look for compound commands.

A new test should make the fake version query send SIGINT to its parent and then hang. It should check three things: qelvex exits with 128+SIGINT, no process remains in the workdir afterwards, and no flash call happened.